A document reopened from the register does not always show the logo it was printed with. If the firm has no logo of its own, the reopened page shows an empty picture instead of the built-in logo. A two-language document comes back with the Bulgarian logo instead of the English one. A reprint should look exactly like the first print, so both paths should pick the logo by the same rule.

There are two places that pick the page logo today. For a new document, LoadFirmFields takes DBImage3 when the page is English or two-language, and DBImage2 otherwise. If the chosen image has no picture, it falls back to BuiltInLogo(). For a reopened document, LoadOwnFirm simply assigns DBImage3 or DBImage2 based on `chosen == PageLanguage::English`. That means "both" gets the Bulgarian logo, and there is no built-in fallback. This mismatch is the whole bug.

I'd rather not patch the condition in LoadOwnFirm and copy the fallback into it. I'll move the rule into one private method, ShowFirmLogo, and call it from both places. The method reads ChosenLanguage() itself instead of relying on each caller's locals. When no language is chosen, the result is not English, so the Bulgarian logo is used, which matches the old non-English branch. I believe ChosenLanguage() agrees with the `english || both` values LoadFirmFields used, but that still needs a look. The issuer lines stay in LoadFirmFields, after the logo call, and the header needs the new declaration. The test should save a document, reopen it by a double click in the register, and compare DBImage1 with the built-in picture. Then it should give the firm both logos and check that a two-language document reopens with the English one.